The cutoff below which dense passes run serially instead of on a thread team is a fixed qubit count, so single- and double-precision states are treated alike. A single-precision state of that many qubits holds half the bytes, and on such small states the team costs about what it gains, and loses when other work is on the machine. The cutoff should follow the state's size in memory, so each precision has its own threshold. Both the block runner and the gate batch, including its check of whether it will use a team, must agree on that threshold.

Right now `kTeamFromQubits` is 14 and `team_min_qubits()` returns it. `run_passes` compares `n` against it, and the gate batch's `uses_team()` does the same. Nothing looks at the amplitude width. What the team pays for is the wait after each pass, set against a pass that takes a few microseconds. That time depends on the bytes a pass touches, not on the number of qubits. So with a fixed qubit cutoff, single-precision states of 14 qubits still get a team over half the bytes a double-precision state of the same size would have.

I'll state the threshold in bytes as `kTeamFromBytes`, 256 KiB, and make `team_min_qubits` take `amp_bytes`. It returns the smallest `n` for which `2**n * amp_bytes` reaches that size. With 16-byte amplitudes that is 14, the same as today. With 8-byte amplitudes it becomes 15. I prefer a per-width qubit count over comparing bytes inside `run_passes` because `uses_team()` needs the same answer before any pass runs, and one function that both callers call keeps them from drifting apart. The loop only ends if `amp_bytes` is nonzero. Zero would spin forever, so every caller must pass a real width. The widths they pass are 8 or 16, so it is fine in practice.

`run_passes` gets an `amp_bytes` argument. `run_blocks` knows only the real scalar `F`, so it passes `2 * sizeof(F)`. The gate batch passes `sizeof(C)` for its complex type. `uses_team()` has only the precision flag, so it maps precision 1 to 8 bytes and otherwise to 16. That mapping has to match `sizeof(C)` on the path that actually runs. The header comment for `run_passes` and `team_min_qubits` also needs updating, and I still need to check whether any other caller of either function uses the old signatures.

A test should check `team_min_qubits(16) == 14` and `team_min_qubits(8) == 15`. It should also confirm that a single-precision batch of 14 qubits now reports `uses_team()` false while a double-precision one of 14 qubits reports true. Finally it should check that pass results stay the same on either side of the threshold, since only the scheduling changes.